Every preview builds a fresh work block of about 64 KB and zeroes all of it up front, even when the design is a few hundred bytes and only a sliver of the block is ever touched. With several previews running on worker threads, and thumbnails of small files, that clearing cost is wasted. The block should cost roughly in proportion to what a design actually uses. Every byte must still read as zero until something is stored in it, so previews, thumbnails and record output stay byte-for-byte the same as before.

Today WorkBuffer owns a std::vector of kSize bytes built with the value 0, so every construction touches the whole block. Callers reach it three ways: ReadArea and WriteArea as fixed kBlockSize spans, and Bytes for the whole block. StitchWriter::PutStitchRecord takes work_.Bytes().subspan(...) on every record. RemoveLastRecord and Finish do the same. That is cheap only because the memory is already cleared.

I want to allocate the bytes uninitialised with make_unique_for_overwrite and clear them lazily in 1 KB pages (kPageShift 10). kSize is 65521, which fits in 64 such pages, so a single uint64_t ready_ mask can record which pages have been cleared or written. A static_assert holds that bound. PageBits turns a byte range into its page bits. It special-cases a count of 64, because shifting a 64-bit one by 64 is undefined. Area(offset, size) prepares the pages it touches and returns the span. Bytes stays, but now prepares the whole block, so it becomes the expensive call and must not sit in a per-record path.

That rules out keeping StitchWriter on Bytes().subspan, since that would clear everything on the first record and undo the gain. Calling Area for every record would be correct but does a mask test per record. Instead the writer keeps a raw pointer, area_, taken once in the constructor from Area(area_offset, 1). It also keeps its own ready_ high-water mark, separate from the buffer's mask. When the next record would pass that mark, it prepares another kReadyStretch (1024 bytes), capped at area_size. Records are then stored through the pointer. The full-area write builds its span from area_, whose bytes are by then all prepared. Probably fill_ goes back to 0 after that write, and ready_ stays at area_size, which is right because those pages are already ready. RemoveLastRecord keeps its rule for the just-flushed case and reads the three bytes through Area, which costs nothing on pages already prepared. Finish goes through Area with fill_, guarded by fill_ != 0.

The read side needs its own entry point, ReadIn(file, size). Clearing first and then reading would work, but it zeroes bytes the read is about to overwrite. So it clamps size to kBlockSize, returns empty for zero, and reads straight into the read area. Only after that does it clear the not-yet-ready pages it touched, keeping the [kReadOffset, kReadOffset + got) range. ClearPages handles a page with no overlap, or an empty keep range as on a zero-byte read, by clearing it whole. Otherwise it clears the parts before and after the kept range. Its last page ends at kSize, not a full page. A short read must leave bytes beyond got as they were: zero if the page is fresh, or whatever an earlier read or write left there if it is already ready. That matches a block cleared once. BlockSource::Next moves to ReadIn, and any other users of ReadArea or WriteArea still need a look, since both go away.

Tests should pin down the following. Area reads as zero at the start, in the middle, at the last read-area byte, and near kSize. A short read gives the file's bytes followed by zeros. A second, shorter read keeps the earlier read's tail and a byte stored elsewhere on a ready page. A read running past a page boundary into fresh pages gives exactly the file's bytes followed by zeros over a wider span. The existing record-writer tests should still pass unchanged.